Text comparisons in Jet queries, including sorting and equality, fold case only for ASCII letters. "ÉCOLE" and "école", or Greek and Cyrillic words differing only in case, compare as different and sort apart. Jet treats them as equal, so results differ from Access. Comparisons should ignore case for every Unicode letter.

Right now UpperChar and LowerChar handle only ASCII and Latin-1, with ÿ mapping to Ÿ. CompareValues in the SQLite glue compares text byte by byte using std::tolower, so it folds only ASCII, and any multi-byte UTF-8 character compares by its raw bytes. I want full simple case mappings. I'll take them from the C library through a C.UTF-8 locale made once with newlocale and used with towupper_l/towlower_l, and fall back to the Latin-1 tables if that locale doesn't exist. Writing my own Unicode case tables would be a lot of extra data.

Folding should be lower-of-upper, so title case (ǅ) and final sigma land on the same form as the other cases. ß stays ß because the mappings are one-to-one. The comparison should stay fast on ASCII prefixes and decode only past the first non-ASCII byte, which is a character boundary in both strings. After that it compares decoded characters, and a shorter prefix sorts first. CompareValues should call this instead. Tests should cover É/é, Ǆ/ǅ/ǆ, σ/ς/Σ, ß against SS, and prefix ordering.